The batch runner can write the series CSV, a report table and a worksheet, but it cannot save the diagrams the diagram window shows. I want it to save them as a PNG (or SVG) picture, with an adjustable width and optional temperature labels, so runs can be inspected without the GUI.

Right now writeOutputs handles the outputs one after another. The series goes out through writeTextOutput when seriesPath is set, and the report worksheet is written when xlsPath is set. The options parser is getting a picture path, a width and a label interval, so writeOutputs needs one more branch, and I am placing it between the series and the worksheet. In that branch I build a PictureRequest from pngPath, from pngWidth with 700 filled in when no width is given, and from pngLabels, and then I hand it to writePictureOutput along with the run.

The picture goes straight to a file, not through writeTextOutput, since standard output is refused for --png during parsing and the format is binary or SVG. The width default is best set in one place. The header already defaults PictureRequest's width to 700, and I use the same value here with value_or. Tests should pin down the image size, which is width plus 24. They should check that pixels land where the window draws the panels, that labels change the picture, and that SVG keeps its text as text. They should also check that a file that cannot be written is refused with the system's reason.